The busy cursor can be shown and taken away through separate Begin/End calls. Code such as the document's wait-cursor helpers can leave it stuck on screen or restore it too often. Showing it should only be possible for a scoped lifetime, so it is always taken away again.

Today WaitCursor keeps two function pointers, g_begin and g_end, installed with SetHandlers, and it exposes Begin and End as free functions. Scope is only an inline wrapper around those two. Anything can call Begin without a matching End. CDocument::BeginWaitCursor and EndWaitCursor do exactly that, so the pairing rests on every caller's discipline. I want Scope to be the only way in. Begin and End go away, Scope's constructor and destructor move into this file, and they call the installed handler directly. With only one caller pair left, two handlers give nothing over a single Hook that takes a bool busy, set through setHook. That also puts the Qt side in one lambda that picks setOverrideCursor or restoreOverrideCursor.

With no hook installed, both the constructor and the destructor do nothing, as before. I also have to remove the CDocument helpers and their include. I have to rewrite InstallQtWaitCursor. In CTabulonDoc::OnOpenDocument, I narrow the Scope to the read itself. A test should install a recording hook and check that one Scope produces true and then false, exactly once each, including on early exit.